The learned OCR only works for Windows-1252 text. Glyph labels, typical widths, part counts and the I/l choice all take single bytes, so Polish, Czech, Romanian, Turkish, Greek and Cyrillic subtitles cannot be read properly. Some letters drawn in two separate pieces (ť, Ή, ы) are not understood as one letter. Latin, Cyrillic and Greek letters that look the same get mixed inside one word. Greek text sometimes comes back with polytonic accents. A comma sitting under a small letter can also be taken for that letter. Reading should handle these scripts and give words written in one script.

Today this header treats a character as one byte. TypicalWidth is a function of unsigned char, expectedParts takes unsigned char, and chooseIl says its words are Windows-1252. The caller keeps typical widths in a 256-entry vector indexed by byte. It also decides letter-or-not with isalnum plus a ch < 0xC0 check. None of that can represent ł, Σ or я. I'll move these signatures to char32_t and pull in core/encoding.h, which probably provides toChars, isLetterOrDigit and the Script enum. The caller will switch to a map keyed by char32_t. chooseIl stays on std::string but becomes UTF-8. Words holding non-Latin letters should be left alone, since the I/l question is a Latin one.

Mixed scripts are the real trap. The shapes of a/а or o/о/ο are identical, so a glyph cluster named by the teacher can carry any of them. I'd rather not make the cluster labels script-aware. I'll fix it per word with writeInOneScript. Each look-alike takes the script that most of the word's other letters tell, or the OCR language's script when nothing tells. That covers "ос" under Latin becoming "oc". The micro sign needs care. It becomes μ in a Greek word but stays put in "10µm". Letters unique to one script, like Ł or κ, count as telling. For comparing the teacher's text with a glyph label, latinTwin folds a look-alike to its Latin twin. monotonicGreek maps polytonic marks over vowels to the tonos, because Tesseract's Greek model sometimes emits them.

Split letters such as ť, Ή and ы come out of segmentation as two glyphs. A small SplitLetter table will record both pieces, which one comes first, and the letter they form. joinSplitLetters merges them back in the text.

riseFits gains a belowLetters flag that defaults to false, so existing callers stay as they are. When the glyph hangs below the baseline and is shorter than small letters, a small letter like u or Cyrillic о must not fit, but ',' and 'y' still do. Without the flag, 'u' below still fits, which covers a letter whose foot touched the next line. The tests should pin those cases, the script cases listed above, and the ellipsis alignment now written as "…" in UTF-8.